The player is about to save all its settings when the window closes and load them at start. Today the settings store can only write one value at a time, and each write locks the folder, reads the file and replaces it. Saving a whole form's worth of settings would mean many separate replacements, and a failure partway through would leave an unpredictable mix. I want the store to write a list of entries in one replacement of the file and report how many of them, in order, were written. The store should also use the same locked read-edit-replace path as the other INI code.

Right now `IniSettingsStore::write` does the whole update on its own for a single value. It resolves a symlinked settings file to its target with `FileToReplace`, creates the parent folders, and takes a `LockedFolder` on the target's folder. It then reads the current text through `ReadForUpdate`, which treats a missing file as empty and an unreadable one as a reason to stop. Finally it sets one value in an `IniDocument` and replaces the file only if the text changed. `deleteApplication` takes its own lock to remove the file, and returns success when the folder does not exist at all.

The need comes from the player side. `LoadWindow` now hands off to a `LoadSettings` step, and `SaveSettings` writes everything when "Save on Exit" is checked. Writing those values one call at a time means a lock, read and replace for each value. A write that fails in the middle leaves some values new and some old, and nothing tells the caller where it stopped. The store's interface gains a `writeInOrder` override for this. Its result is the count of leading entries that were set: everything before the first entry the document refuses gets written, and that entry and everything after it keep what the file held.

I don't want to grow a second copy of the lock, read, edit and replace logic here. The registration code already does this kind of edit through an `UpdateIniFile` helper with an `IniDocument` callback. So `writeInOrder` should call `brindle::UpdateIniFile` and set the entries inside the callback. Deletion should go through `brindle::RemoveIniFile`, and the size limit should come from `brindle::kMaxIniFileBytes` in place of a local constant. That lets me drop `ReadForUpdate`, `FileToReplace`, the `lstat`/`errno` includes and the `LockedFolder` use from this file. `write` then becomes a one-entry call to `writeInOrder` and returns true only when that one entry was set. `ReadFile` keeps using `ReadSmallRegularFile` for the read path.

The callback should return an empty error even when an entry is refused. That way the entries before it are still saved, which is the in-order contract. It also resets its counter at the start in case the helper runs it more than once. If the helper reports an error, nothing was replaced, so the result is 0 and not a stale count. The `::rmdir` after deletion stays, so the folder is only removed when it is empty.

Some behaviour the old code had now depends on the shared helpers, and I still need to check each point. A symlinked settings file should stay a link, with its target replaced. A missing file should be edited as empty, while an unreadable or oversized one is left alone. An unchanged document should not cause a replacement, and missing parent folders should be created. For `RemoveIniFile`, a missing folder or file should count as success, which is what `deleteApplication` returned before. The header needs the `writeInOrder` declaration with `override`, and `SettingsEntry` has to be visible to it. The registration code now calls `UpdateIniFile` without the `control::` prefix, which fits the helper moving to a shared place.

Tests should cover several cases. Writing several entries should leave all of them in the file and return the full count. When an entry the document refuses sits in the middle, the result should equal its position, earlier entries should hold their new values, and later ones should keep their old values. `write` should return false for a refused entry and true otherwise. A settings file behind a symlink should still be a link afterwards. Deleting an application that never saved anything should return true.